The file-format benchmarks compute how a grid's save and load compare with plain code. They cover native files, CSV, the spreadsheet export against libxlsxwriter, XML and JSON against fwrite, XML load against libxml2, and database load against a sqlite3 step loop. Today these ratios are only stored as counters, and nothing states what ratio counts as acceptable. A reader has to know the expected figure for each one to spot a regression. Each ratio should be reported as a labelled figure together with its allowed bound, the way the other benchmark suites are going to do it.

Right now each file-format benchmark times the grid's operation and a plain baseline, then writes the times and their ratio into state.counters. The native-file and CSV benchmarks both go through CountAgainstPlain. It takes plainSave, gridSave, plainLoad and gridLoad and fills in save_over_plain and load_over_plain. The spreadsheet, XML/JSON, XML load and database benchmarks each write their own ratio counters inline. None of them says what value of the ratio is acceptable, so the results can only be read with outside knowledge.

The sort, find, input and undo benchmarks are also being given bounds, through bench::ReportBounded(figure, ratio, bound). This file should do the same so all suites report in one way. I'm taking ReportBounded's behaviour from how those other places call it and not looking any further into it. It gets a human-readable label, the measured ratio, and the limit.

For the inline benchmarks the change is simple. I call ReportBounded after the ratio counter is set and read the ratio back from state.counters, so the figure reported is the same number stored. The bounds are 1.2 for the spreadsheet export against libxlsxwriter's plain export. They are 3 for both XML save and JSON save against fwrite of their bytes, 2 for XML load against libxml2, and 2 for the database load against the step loop. The spreadsheet export also has export_over_native, but I only bound the plain-export ratio, because that is the comparison with a like-for-like library.

CountAgainstPlain needs more thought because two benchmarks share it and each one reports two figures, save and load. I could add three more loose parameters, a label and two bounds. But that would put a long run of doubles next to the four timing doubles, and it would be easy to swap them by mistake. A small Bounds struct holding the label prefix, the save bound and the load bound keeps the call sites readable. A braced initializer such as {"CSV of 1,000,000 x 32:", 3, 3} makes it clear at the call which numbers are limits. The helper builds the two labels by adding " save against plain code" and " load against plain code" to the prefix. That is why the prefixes end with a colon. The native file gets 2 and 2, and CSV gets 3 and 3.

One edge case: in CountAgainstPlain the ratio is a plain division, gridSave / plainSave, with no zero guard. Some other suites do guard, for example with plainBest > 0. These benchmarks time whole-file operations on 100,000 or 1,000,000 rows, so a zero baseline is not realistic, and I keep the division as it is. The native-file and CSV benchmarks call SkipWithError when the reload does not match, but CountAgainstPlain still runs after that. The bounded figure will therefore still be reported for a skipped run. That is the same as the counters today, so I leave the order alone.

To verify, the run should print each new labelled figure once with its bound, and the ratio next to each label should match the counter value. That means save_over_plain and load_over_plain for the two CountAgainstPlain users, and export_over_plain, xml_over_fwrite, json_over_fwrite, load_over_libxml2 and load_over_plain for the rest. The existing counters must keep their names and values so that any tooling that reads them is not affected.